Several source files, including this generator of random BLM and BML movie text, drift from the project's formatting style. Some lines run past the column limit the rest of the code keeps to, and switch statements put each case label and its return on a single line. The result reads unevenly and makes later diffs noisier. I want these files brought into line with the project style, with long lines wrapped and case bodies on their own lines. Nothing about behaviour may change: every seed must still produce exactly the same movie text.

Today BlmDuration picks from a table of odd duration strings, kOdd, declared on one very long line. BlmRow and BmlRowLine each switch over a random choice, with every case label and its return statement packed onto the same line. The code works, but it does not match the layout used elsewhere. The other files touched alongside this one show the same pattern: long aggregate initialisers, ConvertFolder calls and printf argument lists that run past the limit.

I am not going to hand-edit individual lines. I will apply the project's formatter settings across all the affected files in one pass, so the layout comes from one rule set rather than my judgement line by line. In this file that means wrapping kOdd over two lines with its entries aligned in columns, and moving each return onto its own line under its case label. One alternative would be to relax the style so short case labels may stay on one line. I reject it, because the rest of the project does not do that, and the goal is consistency rather than a new exception.

What matters most is that nothing but whitespace changes. The order of kOdd's entries must stay exactly the same, including the padded " 250 " string, because random.Below(std::size(kOdd)) indexes into it. The same holds for the order and arguments of the random calls inside each case. The generators are seeded, and the movie cases elsewhere probably depend on the seed producing identical text, so a reordered entry or an extra random call would quietly change every expected output. The switch selectors, random.Below(5) with default 5 and random.Below(4) with default 4, must also stay as they are.

For verification, I will build and run the existing tests without touching them. If they pass, the generated movies and the expected frames still agree. A stronger check is to confirm the changes in each file are whitespace only. It is probably also worth checking whether any formatting check in the build now passes on these files.